The diff byte-format fuzz target carries its own way of comparing diffs, a private multiset of entries, and its own formula for the exact byte length. Both duplicate knowledge that the C++ tests already keep in their diff-as-text helper, so the two can drift apart. Its JSON branch also calls the node-update JSON reader directly, skipping the byte reader through which such text actually arrives. I want the fuzz target and the tests to share one textual form of a diff, and every fuzz input, JSON included, to go through the byte reader.

Today the target picks its input by the first byte. When that byte is even, the rest is read as diff bytes, written back both through `graph_diff_to_bytes` and through a prepared `GraphDiffEncoder`, read again, and compared. The comparison goes through `entries`, a local function that builds a multiset of strings out of raw id bytes, weights as `bit_cast` integers and node JSON. The same function also adds up the expected length: 32 plus 24 per deleted node, plus 32 and the JSON size per node change, and so on. When the first byte is odd, `json_round_trip` filters out text that is not UTF-8 and then round-trips it through `read_node_update_json` and `write_node_update_json` on their own.

Both branches duplicate things. The tests' `state` helper already renders a whole diff as sorted words, and keeping a second renderer in the fuzz target means two definitions of "the same diff". The length formula is a second copy of the byte layout. The JSON branch does not test what a caller meets: in practice JSON only arrives inside a diff, behind the byte reader's own UTF-8 check, so the manual `is_utf8` filter imitates the reader instead of exercising it.

My plan is to make the tests' diff-text header usable from the fuzz target. It can no longer include gtest, so `update_of` and its `EXPECT_TRUE` have to give way to something that reports a fault without gtest. `state` also has to cope with fuzzer ids. Naming an id by its first byte only works for ids from `id_of`, so other ids are named by their hex digits in brackets. A NaN weight has to print as its bits, because with `setprecision` NaNs of the same sign print alike and differing payloads would compare equal. The fuzz target then compares `state` of each diff.

For the length, I'll drop the formula. Instead I'll check that the encoder's measured size equals what `graph_diff_to_bytes` produced, that `write_to` leaves the guard byte after that size untouched, and that both writes agree. This loses an independent count, but the read-back and the agreement of the two writers cover it, and the layout is then defined in one place.

For the JSON branch I'll wrap the text in a diff of one node and call `bytes_round_trip`. As I read the layout, the frame is 32 bytes holding a node count of one, the id's length prefix of 16 and an all-zero id. After that comes the text's length as eight little-endian bytes, the text itself, and 24 zero bytes for no deleted nodes and no edges. I should double-check that frame against the reader before relying on it. The old `through_text` trick dealt with a non-finite size, which is written as null and reads back absent. Now I'll simply reset any non-finite `size` in the first diff before comparing, which says the same thing more plainly. The "bytes after the end" check now covers the JSON path too.

For tests, the existing C++ tests that use `state` must still pass with the new id naming, since `id_of` ids keep their one-letter names. Anything that depended on `update_of` failing softly under gtest needs a look. It would help to pin down a case with two NaN weights that differ only in payload, and a framed JSON input whose size is not finite.